When a download finds a file already on disk, the game download dialog checks it by hashing the whole file at once. On large files this freezes the window and Cancel does nothing until hashing ends. The check should keep the window responsive and honour Cancel right away.

Today startNext() calls acceptLocalFile(), a const bool check. If the local file exists, it probably hashes it in one blocking fileHash call and compares the result with the expected digest. The event loop stalls for the whole read, so a multi-gigabyte file locks the dialog. The kept-bytes digest of a resumed file already avoids this with keptDigestTimer, which digests 4 MiB per turn. I want the same slice size, digestSliceBytes, applied to present files. I will put the work in a LocalFileCheck member, not a second timer in the dialog. Its check returns Matches, Differs or Pending. On Pending, startNext returns and the settled signal drives localFileChecked(bool). That handler either accepts the file or fetches it. acceptLocalFile becomes a void action that posts the skip event.

Tests should pin down several things. Slice hashing must give the whole-file MD5 for empty files, exact-slice sizes, one byte over, and slices larger than the read buffer. Each slice must be full-size until the last. The expected digest must match even when written in upper case. Small cases settle at once, and a stopped check must never emit settled. Cancel also needs to stop localCheck. That still needs a look in the cancel path.